The line data, scenario and cell files can be written but not read back, and we now need a reader for them. Today the record layouts exist only as the writer's hand-written sequence of field writes and the comments above it. A reader written the same way would repeat that sequence a second time, and the two could quietly drift apart, for example a field reordered or resized on one side only. The layout should be stated once, with writing and reading both following it and the record sizes checked against it at build time. Existing files must come out byte for byte the same.

Right now `codifica_celle` writes each cell as eleven explicit `metti8`/`metti16` calls, and `codifica_tabella` writes each of the 87 slots as sixteen calls: `tipo_record`, `valore1`–`valore3`, `tipo2`, the length-prefixed `testo`, `intero1`–`intero5`, `byte1`–`byte4`, then `valore4`. The comments above each function repeat that layout in prose. The plan encoder uses file-local constants for its value sizes, `byte_vuota`, `byte_intero` and `byte_reale`, and a bare `2` as the offset of the value after its kind code. Nothing ties the 15 in `byte_per_cella`, or the 34 fixed bytes of a slot, to the fields that are actually written.

That was acceptable while only the writer knew the format. Now I am adding decoding, and it needs exactly the same field order and widths. Copying the call sequence into the reader would create two sources of truth. So I will describe each record once, as a function that visits its fields in order, passing each field's name and a reference to it: `campi_cella` and `campi_voce`. These go in a shared format header together with the plan value sizes and the offset of the value after its kind code (`byte_tipo_valore`). The writer passes a visitor that calls the matching `metti*` for each field type. The reader passes one that calls `prendi*` and uses the field name in its error messages. I prefer this to a table of offsets, because the text field has a variable length and offsets stop working after it. I also prefer it to macros, which would hide the field order from anyone reading the code.

In the writer's visitor, `metti_campo`, I overload on `uint8_t`, `int16_t`, `int32_t` and `std::string`, and add a deleted template for every other type. That deleted template matters. Without it, a future field of some other type would quietly convert into one of the overloads and be written at the wrong width. With it, that field fails to compile until someone decides how it is encoded. The writer ignores the names. For the size checks, I assert `byte_fissi_cella() == byte_per_cella` and `byte_fissi_voce() == byte_voce_vuota`, assuming the header computes both from the same field lists. Adding or removing a field then breaks the build instead of producing files of the wrong size.

The field order inside the two field lists has to be exactly the order the current writer uses, or existing files change. I will check it against the sequences I am replacing. The field types in `cella` and `voce_tabella` must also match the overloads exactly. If any field is stored as something like `uint16_t`, the deleted template will catch it, and I will need to settle it. The 0xffff limit on text length is still checked before encoding starts, so the 16-bit length prefix cannot overflow.

Other things to look at: `dimensione_planimetria` and any other use of the old plan size constants should read them from the shared header. The plan encoder now writes at `q + byte_tipo_valore` instead of `q + 2`. The format comments shrink to a pointer to the header, so the layout is written down in only one place.

For tests, I want byte-exact output for a sample cell list, table and plan, compared against what the current encoder produces, so the refactor is shown to change nothing. I also want round trips through the new decoders that give back equal structures. Finally, I want size checks: 15 bytes per cell and 34 + n bytes per slot, including a slot whose text is 65535 characters long.